Once the transcript reaches its size limit, every new entry drops the oldest one by shifting the whole stored sequence forward. With the default cap of 200000, long simulation runs spend time on each add that grows with the cap. Evicting the oldest entry should cost roughly constant time. Callers that read entries in order should keep working.

Right now `Transcript` keeps its history in a `std::vector<TranscriptEntry>`, capped by `limit_`, which defaults to 200000. When `entries_.size() >= limit_`, `Add` erases `entries_.begin()` before pushing the new entry. That means every add at the cap moves every remaining element, so a full transcript turns each add into linear work. A ring buffer over the vector would fix the cost, but it would make iteration order and the public `entries()` accessor awkward. Switching the container to `std::deque` gives constant-time `pop_front` and `push_back` and still keeps order and indexed access. The `limit_ == 0` early return and the listener call that comes before it stay as they are.

The catch is that `entries()` returns a const reference to the container, so its type moves from vector to deque. I need to add `<deque>` to the header. I also have to check callers that bind the result as `const std::vector<...>&`, or that depend on contiguous storage through `data()` or pointer arithmetic. `Filter` still returns a vector, so it probably needs no change beyond checking its loop. A test should fill the transcript past a small limit, check that the size stays at the limit and that the oldest entries are the ones dropped, and check that a limit of zero still stores nothing but still calls the listener.